When the serve tool's table of senders is full, datagrams from a new sender are silently dropped. Nothing in the log says this happened, the shutdown summary does not count it, and the health stream the page reads does not show it. An operator who sees a sender missing from the page has no way to tell whether the sender is quiet or is being turned away. I want turned-away senders reported in three places: a log line that stays short under a flood, a count in the final summary, and a figure in the health event.

Today `take` calls `serve_http_publish_datagram` and ignores what it returns, so the web side cannot report a sender it had no place for. The sender table holds `kSenderTableMax` places. The log line I want says those places are held by senders heard steadily or shown by a page, so new addresses presumably lose out when every place is taken. `print_summary` reports datagrams, malformed, other senders and time wraps, with nothing about refusals. The health event is built straight from `health_figures(health, now_ns)`. The fix starts with making the publish call's boolean result mean something: false means turned away. That contract in the web side needs a look, or it has to be added there.

Logging every refusal would be a problem because the source address can be forged. A flood from many addresses would become one log line per datagram. So I rate-limit through a `RefusalLog` and `refusal_note` with a single `Refusal::Full` cause. When it returns zero I stay silent. Otherwise it returns how many refusals were folded into that line, and I print the sender, the table size and that count. The `RefusalLog` lives in `run_serve` and goes into `take` by reference. Only the thread that takes datagrams touches it, so it needs no lock. I'll say that in a comment.

The totals for the summary and the health event should come from the web side, through `serve_http_turned_away`, not from the log's own count. The log only counts between lines, and the web side is where the refusal happens. I set `figures.turned_away` on the `HealthFigures` before `health_event` builds the event. That means `HealthFigures` needs the new field, and the event serializer has to emit it. Both are outside this file and need checking.

Lifetime is the trickiest part. `handle` and `publish_health` currently go through `*http`, the owning pointer. At shutdown `serve_http_stop(std::move(http))` takes ownership, but the web side's thread may keep taking datagrams until that call joins it. Those callbacks would then dereference a moved-from pointer. So I bind `ServeHttp& server = *http` once and have the lambdas use `server`. The object stays alive until the join even though the pointer has been handed over. That relies on `serve_http_stop` destroying the server only after the join, which I should confirm. Also, the summary's count has to be read before the move, while `http` is still valid. A refusal that lands between that read and the join would be missing from the final number. That is a small gap, but it is one to be aware of.

The summary's format gains one `%llu` and one argument, placed right after time wraps. The argument order has to match the format exactly, since a mismatch in a varargs log call is easy to get wrong and will not be caught at compile time.

Tests should check these things. Filling the table and then sending from a fresh address makes publish return false and raises `serve_http_turned_away`. A burst of refusals inside one period produces one log line, and its count covers the folded datagrams. The health event carries the turned-away figure. The shutdown summary shows the same total as the web side at the moment it stopped.